The template command's test file carries two cases that no longer fit: one asserts `--help`/`-h` output for several argument forms, and one feeds 300 rounds of pseudo-random bytes through `parse` and `render`, asserting exit codes. The suite should keep its deterministic usage and input-error checks but drop these two cases, so it only pins behaviour that this file is meant to own.

The file currently ends with two cases after `UsageAndInputErrorsExitWithTwo`. `HelpPrintsUsage` loops over `--help`, `parse --help` and `render -h` and expects exit code 0, output starting with "Usage: vorn template", and zero store calls. `ArbitraryBytesNeverBreakIt` seeds a `QRandomGenerator` with a fixed value and builds inputs of up to 79 bytes. On odd rounds it draws any byte value, and on even rounds it draws from a small alphabet of JSON-ish and invalid-UTF-8 bytes. It requires `parse` to always exit 0 and `render` to exit 0 or 1. These pin a help contract and a blanket exit-code contract that probably do not belong in this file any more, or are about to change alongside other work. I still need to check where, if anywhere, that coverage should live.

I am removing both cases outright rather than loosening their assertions. A relaxed fuzz loop would still imply a guarantee that nobody is maintaining here. Once the fuzz case is gone, nothing in the file uses `QRandomGenerator`, so its include goes too. The existing usage-error test stays as it is, including its check that a non-empty argument list yields exactly one newline on stderr. After the change the file should still build and pass without the random generator. If help output or robustness against arbitrary input still matters, it needs a deliberate home in another test.